Unsaved editor text is kept on disk so that it can be offered again after the program ends without saving. Today it is not clear enough which run a recovery file belongs to, or whose files these are. A restarted program that happens to get the same process ID as the run that wrote a file must still be offered that text. A file whose writer is still running must not be offered. Files another user placed in the folder must be neither offered nor deleted. The folder itself must be the user's own and closed to everyone else. If it is not, no text is written and the user gets a message that names the folder and says what is wrong.

The existing recovery test checks that unsaved text is kept on disk and is offered only once its program has ended. How the code decides that a program has ended still needs a look. If it compares the process ID in the file name with running processes, it goes wrong in two ways. A restarted program that is given the old PID would treat the leftover file as its own and never offer it. An unrelated process that reuses the PID would make a dead run look alive. A PID is not a lasting identity, so the decision has to rest on something the writing run actually holds.

My plan is to give each run its own identity and a lock file named after it in the recovery folder. The run holds an exclusive flock on that file for as long as it lives. Recovery files are named after the run plus a counter, such as an id followed by "-3.xml". A file counts as left behind only when nobody holds its run's lock. The kernel releases the lock when the process dies, so a crash is handled with no cleanup step. A run also knows exactly which files it wrote. It removes only those, never another file that happens to carry its PID. When forget removes the last file of an ended run, that run's lock file should go with it, so the folder does not fill with dead locks.

Ownership is the next concern. The folder must sit under the user's data home (XDG_DATA_HOME in the tests). It must have mode 0700 and be owned by the effective user. When resolving the folder, I check its owner and mode. If group or others have any access, I refuse and the message says that other users may use the folder. If the owner is someone else, the message says the folder belongs to another user. Both messages include the folder path. recovery::folder takes an optional out-parameter for that explanation and returns an empty string on refusal. RecoveryKeeper must then write nothing. Each file is checked as well: one owned by another uid is skipped when offering and is never removed.

There are several edge cases. A group-readable folder at 0750 has to count as refused, not only a fully open 0777 one. After the folder is repaired, the same call must return the same path again, so no refusal may be cached. Running the lock check inside the same process must behave the same way as from outside. The test takes the flock through a separate open of the same file, and because flock locks belong to the open file description, that is seen as held. The same-PID case means the run identity cannot simply be the PID.

Other code may have to change too. The test helpers probably need ways to clear the folder, end a run by hand, and list this run's files apart from those of ended runs. The editor and scanlet tests that use these are already being written against that behaviour.

The tests should pin all of this down. The folder's location and exact permission bits. This run's own file is not offered, while a planted same-PID file is offered with its text. Clearing the current text removes only this run's file. A live lock hides a file until it is released, and forgetting that file also removes the lock. A chowned file stays untouched. In a table of three spoiled folders, each gives an empty folder, the right message containing the path, and nothing written. The chown calls need root, and the assertion message says so.